The test helper headers each carry their own copy of the whole-file write and read helpers, with small differences such as the open flags. I want a single shared definition that every fixture header uses, so file setup and checks behave identically across the test suites.

This header defines fixtures::WriteFile, which opens with WriteOnly, asserts that the open succeeds and that every byte is written, and fixtures::ReadFile, which returns "<missing>" when the file cannot be opened. The editor and word fixture headers hold near-identical WriteBytes and ReadBytes, except that they open with WriteOnly | Truncate. For a plain QFile, WriteOnly on its own should already truncate, so the copies probably behave the same. Still, three copies can drift apart. I'll move the pair into a shared header, include it here, and keep the fixtures namespace and the names WriteFile and ReadFile so the calls in this file still compile unchanged.

The other headers don't need new names at their call sites. They can bind WriteBytes and ReadBytes as constexpr pointers to the fixtures functions. Taking the address of an inline function is fine, because it resolves to one entity across translation units. The ASSERT macros still work inside a void function. The duplicated model-tester message collector in two test files gets the same treatment through its own shared header.

Tests should pin down three things. A write followed by a read returns the same bytes. Overwriting a longer file with shorter data leaves only the new data. Reading a path that doesn't exist yields "<missing>".